When a dialog edit (such as through mbe) reads a space's block more than once, the note about a stored height or volume kept as written probably names that space repeatedly. Each kept value should name the space exactly once, as other commands already do.

The existing test runs mus over a plan and expects each of Form 5, Form 6 and Form 7 to appear twice in the "Space … (handle" lines: once for each value kept as it stands. Form 1 should not appear. An edit through the mbe dialog probably reads the same block again during one edit. Each read then names the space anew, so the space is listed more often than once per value. Counting on the command side seems fragile, because every path writes the space its own way. So I am giving the space object its own record through getUnreadNamed and setUnreadNamed. A later read of the block for the same edit takes that flag over, so the naming happens once.

The edge case is where the flag resets. It has to carry between reads within one edit but must not hide the space on a later, separate command. In the test I add a run that double-clicks Form 5 in the mbe dialog, clicks 284, then confirms. It asserts that Form 5 is named exactly twice. I also add a comment saying the count holds however a command writes the space.